When the tall root key is pressed while typing a numerator or denominator, the root should behave as the small root does. That means the same sign and no stray overline or tall drawing across the bar. Once the fraction is finished, the answer text and screen should match the small-root equivalent. Today a tall root opened inside a part leaves NROOT at 2 after the fraction ends, so the fraction finishes as if the root were opened before it.

FinishFractionEntry draws a box from d.UBX to its provisional width and moves the cursor back to d.UBX, d.AAY. It then builds A_s from UC_s, "/" and UB_s. Whatever root state NROOT holds carries on from there. NROOT == 2 is how a tall root opened before the fraction is kept, so the tall overline can span every bar cell. A tall root opened inside a part also leaves NROOT at 2. The fraction then ends as though a whole-fraction root were open, and the screen differs from the small-root version. I tell the cases apart by whether a root sign '!' appears in UC_s or UB_s. If one does, the root belongs to that part, and I clear NROOT to 0 at the end so it finishes like a small root. The key handling inside a part that shows the small sign probably needs its own look.

Tests should cover a tall root in the numerator and in the denominator. While a part is unfinished, NROOT should stay 2 and no pixel should be lit that the small root leaves dark. Once the fraction is finished, AINP_s should match the small-root version, NROOT should be 0, and no pixels should differ. I'll move the pixel comparison into a shared fixture helper.